The inspect command says nothing about whether a setup program carries a code signature. A maintainer who checks an installer cannot tell whether it is signed, by whom, or whether the file was changed after signing. Inspect should report the signer and digest and the certificate table's size and position. A broken signature, or one whose digest no longer matches the file, should show as a FAULT that makes the exit code 1.

Right now runInspect prints the setup's size and where the archive magic sits, then lists each volume's file data. It starts a `fault` flag that decides the exit code, but it never looks at a signature. The verify path is gaining a readSignature call that returns a SignatureInfo: present, problem, signer, digestName, size, offset and digestMatches. I would rather use that same reader here than parse the certificate table a second time in inspect, so the two commands always agree.

I check volumes.files[0], the setup program. If nothing is present, I print "not signed", which is not a fault. If the reader reports a problem, I print it as a FAULT. Otherwise I print the signer, the digest, and the table's size and byte offset. If the digest does not match, I add a FAULT to that same line and set the flag. Tests should cover an unsigned file, a valid signature with exit code 0, a tampered file with exit code 1, and a malformed table with exit code 1.